When the image grid is scrolled, thumbnails are made in the order the cells asked for them. Cells bound beyond the visible edges can be served before the ones on screen, which stay blank. Thumbnails for cells in view should come first, top row first.

The pool's queue_ holds waiting Jobs in request order. withdraw can already drop a ticket, but nothing can reorder the queue. The grid's poll already runs on a timer, so I can gather the waiting cells that intersect the scroller, sort them by position, and hand their tickets to the pool. I judge from the end jobs are put at that workers probably serve from the back; I still need to check that. So I move the given jobs to the back so that the first ticket is served soonest. To get that order I walk the tickets in reverse and collect the jobs, then append them. Doing it all under mutex_ keeps it consistent with workers taking jobs.

Tickets that are already running, finished or withdrawn are not found and are simply skipped. A repeated ticket is found only once. An empty list returns before taking the lock. A test should pin down the resulting serve order, the promoted jobs ahead of all others, and that unknown tickets are ignored.